Quilvo cannot update itself yet. Its updater only holds a stage and the announced next build: starting it does nothing, and nothing ever becomes ready to install. People on a self-contained app folder stay on old builds until they replace it by hand. I want Quilvo to check the cloud regularly for a newer build for this processor and download and verify it. It should stage the new app folder and swap it in when nothing is running or when the person asks, then restart into the new version. If the app's folder cannot be written to, it should say so instead of failing quietly.

The updater today is a header-only class. `iniciar()` is empty. `instalar()` only increments `pedidosDeInstalacao` when the stage is `pronta`. `definirEtapa` compares the new stage with the old one and emits `mudou()` only on a real change. The only way the stage ever moves is by that test hook. Because nothing ever checks, downloads or swaps, the stage never reaches `pronta` in real use. The rest of the app already calls `iniciar()` outside the bench path and has a button wired to `instalar`, so the gap is entirely in this class.

The plan follows the life of an update. Every ten minutes, after a first check at one minute, ask the cloud for "/downloads/quilvo.json" and compare the published build with the installed one. Then download the archive for this processor and check it: the digest, the build number inside, the signature and the manifest. Unpack the new app folder into a staging folder under the data home, and then wait. "/downloads/proxima.json" feeds `porVir`. The swap cannot overwrite a running executable, so I hand it to a small shell script. The script waits for our pid to exit, swaps the folders and launches the new app. I keep its text in a static `textoDoScript()` so a test can pin its exact shape. Checking becomes a `QCoro::Task<>` because it chains network requests and extraction without blocking the event loop. While one check runs, or an update is already ready, it returns at once, which is what `trabalhando_` guards.

I could keep everything hard-wired to the running process. Tests would then touch the real app folder, the real cloud and would actually quit. So an `Opcoes` struct carries the app folder, the staging folder, the cloud base, the pid, a `sair` callback and both intervals. Every empty field falls back to the running program's own value. The constructors move out of line for this. The paths get their own accessors: `appEmEspera`, `arquivoEmEspera` and `scriptDeTroca`. That lets tests assert on where things land.

There are several edge cases. A stale staging folder from an earlier run must be cleared at start. A dev build has no app folder, so the installed version falls back to 1, matching what the new "--version" output prints. If the folder to replace is read-only or package-managed, the stage should become `semPermissao` rather than `pronta`. `podeEscreverNaPastaDoApp` decides that and `prontaOuSemPermissao` applies it. A stage set by hand through `definirEtapa` has nothing staged behind it. For that case I record `etapaPostaAMao_`, so `instalar` only counts and never runs a script over nothing. `mudarEtapa` should probably keep the old rule of emitting only on a real change.

Other code has to move with this. Resource lookup must recognise an app folder by the "info.json" beside the executable and use its "recursos" directory. The narrator should print each stage change once, so a run shows what the updater did. The "--version" switch needs to report the build and the update key without starting the app. `versaoDoApp` reads the same build number the command-line path reads. It is worth checking whether both should share one helper.

Tests should cover several points. A newer published build goes through the stages to `pronta` with the folder staged at `appEmEspera`. An equal or older build ends in `emDia`. A bad digest or a mismatched build number ends in `falhou` with text. An unwritable app folder yields `semPermissao`. A second `verificar()` during a running one returns immediately. `instalar` on a real `pronta` writes the script, starts it with the configured pid and calls `sair`. A hand-set stage only increments the counter. The script text should also be pinned against the exact 13 lines.